Each test fixture that needs scratch files currently builds its own temporary directory from a hard-coded name such as "layra_stages" or "layra_accurate". Every fixture has to invent a name. Two fixtures, or two copies of the same test binary, that share a name would probably share one directory. Files are joined with an overloaded slash that returns a plain string, which is easy to misread as a filesystem path.

I want each fixture to get its own scratch directory without choosing a name, and file paths inside it to read plainly.

Today the stage tests hold `testing::TestDirectory directory_{"layra_stages"}`. They form file names with `directory_ / "ip.dat"`, `directory_ / "sip.dat"`, `directory_ / "run.INV"` and `directory_ / "example.INV"`, and pass them to `FillSounding` and `RunSavingTo`. Elsewhere that result is assigned to `std::string` members and concatenated with string literals, so the overloaded slash must yield a string, not a `std::filesystem::path`. That mismatch is confusing next to `directory_.path() / "sounding.INx"`, which some tests use with `fs::exists` and which really is a path. The fixed names are the other weakness. They are per fixture rather than per run, so collisions and leftovers from earlier runs probably depend on how the suite is launched.

I'm replacing the helper with a scratch directory that takes no name and picks a unique location itself. It gets a `Path(name)` method that returns the joined string, so intent is explicit and the slash no longer means two things. I keep `path()` for callers that want a real filesystem path. Renaming the operator would not fix the naming burden, and giving every fixture a more careful literal would not either. While the testing helpers change, I'm also renaming `FileText` to `ReadWholeFile` at its call sites.

`Path("missing/x.INV")` must only join strings and never create the subfolder. Otherwise the tests that expect "Cannot create the results file ...: No such file or directory" would stop failing as intended. Members such as `data_file_` are initialised from `directory_`, so it must stay declared before them. Every fixture using the old helper needs converting, including the accurate-engine, inversion-driver and lateral tests. The existing tests should pass unchanged, and the expected message text still builds from `Path`.